The event kinds and the event-name table live in two separate places today. The header keeps its own enum of kinds, and the parser keeps a private table that maps protocol names to kinds, argument signatures and rest forms. Adding or renaming an event means editing both by hand, and they can drift apart. There should be one shared definition of the events that both the server header and the parser use.

Right now the server header declares an anonymous enum from SHUTUP_EVENT = -1 through KEYBOARD_EVENT = 19, and hxParseEventN finds the entry for an event by doing strcmp over a file-local kEvents array of EventEntry, with a local RestForm enum. The protocol document's table is a third copy. My plan is to move the kinds, the name table and the rest forms into one shared header, oteventtable.h, that other code can include as well. The parser will then look entries up through a helper, otEventNamed, and switch on otRestNone, otRestTail, otRestText and otRestArgs. I am choosing this over keeping the header enum and only exporting the table, because that still leaves the numbers defined in two places.

The server header includes the new table header and keeps a comment pointing there, so callers that use BUTTON_EVENT and the other kinds still compile. The numeric values must stay exactly the same, because clients may compare them. A test should check that every name, including the aliases paintGL, QPlotMousePressed and QPlotMouseReleased, maps to the same kind, signature and rest form as before. It should also check that "shutup" with no arguments still returns SHUTUP_EVENT and that unknown names give UNKNOWN_EVENT.